A TrueType font's packed glyph page is stored as a full four-byte-per-pixel texture, even though a glyph carries only coverage. Glyph pages should take two bytes per pixel and still draw as white with coverage as alpha, so that text uses less texture memory.

This is a test file for TrueType fonts, and `PackedGlyphsShareOneTexture` checks that packed glyphs share one texture with linear filtering. It says nothing about how much memory that texture takes. Elsewhere, the texture manager is gaining a coverage-only texture path: luminance and alpha, two bytes a pixel, sampled as premultiplied white. The font's glyph page should use it. I want this test to pin that down, so the font test needs to read the global texture accounting. That means including gtexture.h and comparing `gtexture_getMemoryUsage()` against `paddedWidth * paddedHeight * 2` of the font's `textureData()`.

Using the padded size matters, because memory is counted on the power-of-two allocation and not on the logical glyph area. The comparison is exact, so it also relies on this font page being the only live texture at that point in the test. That probably holds under the fixture, but it still needs a check. I'm adding a short "coverage only" message so a failure explains what broke.